The scripted libusb that our tests bind the access library to does not let tests see enough to pin the access library's behaviour. A test cannot set a device's class byte. It cannot tell what timeout a transfer was given, so it cannot catch a zero timeout that would wait forever. It cannot tell whether device references leak, or at what address a tester sits after a restart. Several behaviours that tests rely on are also undocumented: what happens on a bad device id, how repeated fault plans combine, and how long the tester memory reference stays valid.

Today the header lets a test describe a device by address, vendor, product, endpoints and kernel-driver binding. The counters cover handles, claims, releases and transfers. Each transfer record keeps length, result and transferred bytes. That is enough to check that a transfer failed. It is not enough to check how the access library called libusb. Probably the library's enumeration path looks at bDeviceClass. A spec that always reports 0 cannot exercise a device whose class is set at the device level. So I give DeviceSpec a deviceClass field that defaults to 0, meaning the class is given per interface, and existing specs keep their behaviour.

For leaks, openHandles already tracks opened-and-not-closed handles, but device objects are a separate refcount. The access library's short-lived enumeration cache, which the new tests drive with a test clock, could hold device lists or device references past their use. A liveDevices counter that counts every device object still referenced, present ones included, lets a test compare it against the number plugged in after enumeration settles. Recording each transfer's timeout as the caller passed it lets tests reject 0, which in libusb means waiting forever.

A restarted tester reappears at a new address. Tests that check the library re-finds it need to read that address, so I add address(DeviceId). I considered exposing the whole spec instead, but the address is the only thing that changes underneath the test.

The rest is documentation of contracts the simulator should hold to, and I need to check its implementation matches. An unknown DeviceId, or plugging in a spec whose address is taken, throws std::invalid_argument. A later failTransfers call replaces that direction's earlier plan rather than queueing after it. PaddedReply has no effect on OUT endpoints. The reference from tester() lives until the next reset(). Tests should pin that timeouts are recorded as passed, that liveDevices returns to the number of present devices once pipes close, and that address() changes across an unplug and replug.